Two TGA test files each carry their own identical helper that builds the 18-byte opening of a TGA file from a type, width, height and bit depth. The copies can drift apart, and any new test that needs a hand-made header would have to copy the helper a third time. The header builder should live once, next to the other shared test fixtures such as the gradient picture. Both the memory test and the reader test should use it, and every test should keep its current behaviour.

Right now the memory test and the reader test each define a file-local `header(type, w, h, bits)`. Both versions are the same byte for byte. Each writes zeros for the id length and colour map, the type in byte 2, the width and height as little-endian 16-bit values, and the bit depth, and ends with a zero descriptor byte. The memory test uses it for the bare 32767 × 32767 raw and run-length claims and as the start of its 5018-byte run file. The reader test uses it for nearly every valid and damaged case. I will move one copy into the fixtures header as an inline function beside `gradient`. I will name it `tga_header` so it does not read as a generic "header" once it sits in a shared namespace. It gets a short comment saying it produces the 18 opening bytes.

I want to keep the call sites short, so each test file gets `using fixtures::tga_header;` and the calls are renamed. I am not qualifying every call. The helper has to stay `inline`, because the fixtures header is included by more than one test. The byte layout must not change at all: cases like "beyond 32 bits" with 65535 and the 16-bit case depend on exactly these truncating casts. No new test is needed. The existing reader and memory tests should pass unchanged, and that shows the shared builder produces the same bytes as the old copies did.